The firmware upload reaches straight into the processor panel state. It picks the display or relay panel itself, flips its bootload flag and upload caption, and then has to remember to tell the panels that something changed. It also leaves its own bookkeeping open for anyone to write: block number, block counts, upload address and target ID. This is fragile, because a forgotten notification leaves the window stale, and any caller can corrupt an upload in progress. The upload should ask the panels for these changes and expose its progress state read-only. Upload behaviour must stay exactly as it is.

Right now FirmwareUpload keeps a private panel() helper that chooses panels_.display or panels_.relay by processor_. It writes bootloadEnabled and uploadCaption on that panel directly. uploadClick does the same with an inline ternary. Both places then call panels_.notify() by hand. The upload's own state (BlockNumber, DisplayBlockCount, RelayBlockCount, UploadAddress, UploadTargetID) sits in public fields that are also used as working variables. The target ID comes from reading panels_.ids.DisplayID or RelayID behind another ternary.

The root problem is that two objects share one piece of mutable state and one duty, sending the change notification, with nothing to enforce it. The panels are now growing intent-level methods that emit changed() themselves, all but bootloadClicked. That includes setBootloadEnabled(Processor, bool) and setUploadCaption(Processor, const QString&), and its members become private relay_/display_/ids_ behind accessors. So the upload should stop picking panels and call those methods. I could keep panel() and only add notify calls, but that keeps the encapsulation hole the panels are closing. Going through methods that take a Processor also lets panel() go away entirely.

For the target ID I will ask panels_.ids().id(processor), so the choice between display and relay lives where the IDs live. The Processor enum moves out of this header into serial/processor_identity.h, which the header now includes, so both sides share it. The CrLf constant leaves the anonymous namespace here. I am including bytes/byte_values.h, which probably now provides it, along with bytes(). I need to check it is visible in this namespace, or the caption and error texts will not compile.

On the upload side, the public fields become private members with an underscore suffix: blockNumber_, displayBlockCount_, relayBlockCount_, uploadAddress_, uploadTargetId_. Read-only accessors keep the old names, so tests and the window only need to add parentheses. blockCount() stays a private qint16& so uploadClick can still assign through it. Every internal use switches to the members: the port-closed message, fail's log line, end's reset, and the timer's head, acknowledgement check and block index.

There is one behaviour detail to keep an eye on. Before, the timer tick changed the caption and perhaps bootloadEnabled, then sent a single notify. Now changed() fires after the caption and again when the last block re-enables bootload. That is one extra emission on the last block. It should be harmless for a window that just redraws. In uploadClick, stopPolling is still sent before bootload is disabled, and changed() fires at that point as before. On failure the tick returns before touching the panels, so bootload stays disabled, same as now.

Tests should pin down the following. After a display upload of a three-record image, DisplayBlockCount() reads 3. BlockNumber() returns to 0 both after success and after every failure path. A one-block relay upload leaves relay().uploadCaption as "Programmed 1\r\nof 1 blocks" with bootloadEnabled true. The poll-stop frame is the first write, and display().bootloadEnabled is false after the click. The test bench also has to move to the panels' display()/relay() accessors, the free bytes() helper, and the relocated session and image-builder headers.